When a database file has no database marks, it is replaced by the factory database on opening. When a file is longer than 262144 bytes, only its first 262144 bytes are read. In both cases the window still treats the file as the document's own. A plain Save then writes the changed database over the user's original file. Such a file should instead open as an untitled, modified document. The user should get one warning that says what changed and that the file itself stays as it was. Save As should suggest a separate "-repaired" file beside the original. A file that opens unchanged should open unmodified.

Today, after OnOpenDocument succeeds, the document's path is the file's full path, whatever happened during loading. GetPathName simply returns file_.path(). The frame adds that path to the recent files, and Save writes straight back to it. TellOpenNotes gives a separate warning for a repair and for ignored trailing bytes, but the document stays bound to the file. So after the user's next Save, the bytes they never saw are gone.

My plan is to keep the DatabaseFile as it is and record in the document the file that the last open altered, which OpenNotes::altered() reports. When that is set, GetPathName returns "" so that the existing untitled paths take over: the title, and Save turning into Save As. The document is also marked modified. SuggestedSavePath gives the frame the repairedFileName beside the original. AlteredFile lets the frame put together one combined warning from describe(). The frame has to skip the recent-files entry when the path is empty.

Tests should pin down several things. Opening a repaired image or a long file gives an untitled, modified document with exactly one warning. Save As starts at "<stem>-repaired.bin". The original file is byte-for-byte unchanged. A normal file opens unmodified, with no message. ResetDatabase and New probably also need a look, so that a stale altered file is cleared.